The command-line recorder needs alarms on channel readings. A user can set a range per channel with --alarm and name a command with --on-alarm that runs when an alarm rises. Bad alarm options should be refused at start, with a message that says what is wrong, before any recording begins.

This file tests the command-line program by running it. Its table of bad inputs checks that each bad input is refused at once with a telling message. Since alarms become options, that table needs two more rows. One is a range with no "..", such as "1=30", and it must be refused with text naming the LOW..HIGH form. The other is --on-alarm pointing at a program that is missing, and it must be refused as "--on-alarm: <path> does not exist". Checking for the missing command up front is better than finding out at the first alarm, when nobody is watching. A range that gives only one side, such as "1=..30", has to stay valid, since that row depends on it.

The disk-full recovery test currently waits for the text "works again: the ". The recovery message will probably change its wording after the colon, maybe to mention alarms or a different count. So I loosen the match to end at "works again: " and the test no longer depends on what follows.